Tools in the catalogue are addressed only by free-text ids such as "ID_Stop". A typo in one of these strings silently does nothing. Callers should be able to name tools in a way the compiler checks. There should also be a test showing that each of these names maps to its tool's text id, and back again.

Today ToolCatalogue looks a tool up by scanning m_tools and comparing the string id. The constructor and SetTB build ids with QString::fromLatin1 from literals. change() goes through findMutable, so a misspelled id is quietly ignored. I'm introducing a ToolId enum whose order matches the Definitions table, with toolIdText and toolIdFromText to convert between the enum and its text. m_tools can then be indexed directly. The string overloads stay, because ids also arrive from outside as text. They convert through toolIdFromText, and in debug builds those that change a tool warn on an unknown id. A static_assert ties ToolIdCount to the number of definitions, and a Q_ASSERT checks each entry's text against its position.

In the test I'll pin down the round trip for every enum value. I'll check that find(ToolId) returns the tool whose id is that value's text, and that ids() has exactly ToolIdCount entries. The existing checks stay: lookup is case-sensitive, and an unknown or empty id finds nothing.